The long record-and-playback tests only compare game-state hashes, yet every run still draws every frame. That makes them slow enough that the first-stage clear run is skipped under the address-sanitizer build. I want a way to run the program without drawing anything, for these hash-only runs. It should be refused together with --screenshot-at, since a picture from a run that draws nothing would be empty. I also want an option that writes each frame's update time and drawing time to a file at the end of the run, so the cost of drawing can be seen.

ParseRunOptions handles boolean switches like --headless and value-taking options like --input, --record, --play and --screenshot-dir, which share one branch that fetches the value through the value helper. I am adding a --no-draw switch that sets out.noDraw beside --headless. The frame-times option takes a file path, so it joins that shared branch and sets out.frameTimesFile. RunOptions needs both new fields. The main loop also has to honour noDraw by skipping the draw step and has to write the timing file, and that code still needs a look. main already calls MakeAbsolute on the record and play paths, and the timing path should get the same treatment so a changed working directory does not move where the file lands.

The conflict with --screenshot-at belongs in the check after the argument loop, because the two options can come in either order. I put it before the line that defaults screenshotDir to "screens", since setting that default is pointless once the options are refused. A run that only sets --screenshot-dir is harmless, so I check screenshotAt and not the directory. The error message names both flags. The usage text gets a line for each new option, and the --no-draw line notes that it cannot be combined with --screenshot-at.

For tests, the record-and-play cases and the clear run can pass --no-draw. Once the clear run no longer draws, it should be cheap enough to drop its sanitizer skip. A parse test should check that --no-draw together with --screenshot-at fails with that message in either order, and that --frame-times without a value fails the way the other path options do.